Every list box subclass that paints its own rows repeats the same selection-painting logic: when a row counts as selected, which highlight brush it gets for focus and no focus, and which text colour it uses. The copies can drift apart. I want the selection look defined once in the base list box, so that the check list's note column, the field-colour list and the plain tabbed list always agree.

Right now TCheckList::PaintRow, TFieldColorListBox::PaintRow and TTabbedListBox::PaintRow each work out selected the same way, from State_Selected and isEnabled(). Each one then picks the Active or Inactive colour group from hasFocus(), fills with the Highlight or Base brush, and sets the pen to HighlightedText or its own normal colour. The focus-rect background in TTabbedListBox builds the same highlight colour again. I can see three copies of identical logic, so if the rule changes in one place the others fall out of step.

I'll add three protected, non-virtual helpers to TTabbedListBox: DrawnSelected, RowBackground and RowTextColor. The text helper takes the normal colour as a parameter, because the field-colour list uses a per-field colour and the check list uses FontColor(). I'm adding helpers rather than having subclasses call the base PaintRow, because each subclass draws its own content. The header needs an include for QBrush.

The behaviour should not change. A test should check the following:
- A disabled list never paints a highlight.
- A focused list uses the Active group and an unfocused list uses the Inactive group.
- The note column in the check list matches the rest of the row.